On the splash screen, the list of startup steps is repainted in full, shadow and text, every time a step is added. That work grows with each line and slows startup. When a step is appended below the others, only the new line's area should be redrawn.

Today the splash screen shows its steps in a TEtiquetaSombreada, a label. Its paintEvent calls TLineasCompuestas::Pintar twice, once for the shadow and once for the text, and AgregarEstado calls setText and then repaint. Pintar lays out the lines and draws every one of them, so each new step repaints the whole list. To limit the repaint to the new line, the widget needs to know where the existing text ends, and Pintar needs to skip lines that miss the exposed rect. Painter clipping would hide those lines anyway, but it would not save the cost of drawing them.

I am splitting the layout out of Pintar into a private Disponer, which fills TRenglon entries and returns the height, and moving TRenglon into the class. On top of it I am adding Alto(font, area, text), which gives the height as whole pixels, and an optional visible rect on Pintar. An empty visible rect means everything is drawn. The label's fast path moves to a dedicated widget that repaints from the previous height minus a small margin, because the shadow and descenders reach into the next line. A test should check that Alto matches where an appended line starts, and that painting with a visible rect gives the same pixels inside that rect.